When a database build reads a year's rosters file or the players file, a truncated file or a bad header is read anyway. A file that can't be opened only raises a message box. The build should refuse such a file and report why, naming the file and the line, so the caller can stop with a clear reason.

Right now Read_Rosters_File(nYear) and Read_Players_File() open their CSV and go straight to reading. If the open fails, they show a "Read Error" box and return -1, but the caller gets no text it can pass on as the build's problem. A file that ends partway through a line is not caught before its contents land in the roster table. I'll give both readers an optional std::string* pProblem. For the rosters reader that is a defaulted parameter. For the players reader it is a separate overload, so that Read_Players_File() with no arguments keeps its type. The fuzz target probably still refers to it through a no-argument function pointer. When pProblem is given, the reader first checks the whole file with Check_Input_Table against the expected header and makes sure no line is cut short. If the check fails, it closes the file and returns -1, with the cause written into pProblem.

When the open itself fails, I'll save errno before showing the message box, since showing it could overwrite errno. That saved value then describes the failure. Callers that pass no pointer behave exactly as before. The build code will need to pass pProblem, which probably needs a look. Tests should check that a truncated rosters file is rejected without clearing the roster table, and that the message text names the file and the line.